Template authors get too little help with some common mistakes. An unclosed "[" in the middle of a file silently swallows the markup up to the next "[". A host function called with the wrong number of arguments, such as html with two or setvar with one, is not pointed out when templates are checked. Reading a film past the end of the page order, or before any sort, gives a bare "Subscript out of range". Checking should report these, and the runtime error should name the film asked for and how many the page order holds.

Today the warnings test builds a fresh fixture for each row and runs the template twice, once with finding mistakes on and once off. It checks that both runs write the same page. With checking on, the description must match the expected text. With checking off, the expected text is used only if it starts with "error", and otherwise the description must be empty. That rule assumes a row tells either one warning or one error, never both.

The new rows break that assumption. Calling setvar with one argument should produce the checker's line, "\"setvar\" takes 2 arguments, not 1", and then the runtime's error 9 carrying the same wording. With checking off, only the error line should remain. So I'll compare the quiet run against the expected text split into lines, keeping only the lines that start with "error" and joining them again. That keeps all the old one-line rows working as before. The html row with two arguments expects only a warning, so its quiet description should be empty.

The out-of-range rows need films to exist. The fixture currently holds none, so I'll add two, "b" and then "a", in every run. After list.sort, list.count + 1 is 3 and the message can say "there is no film 3; the page order holds 2". Setting the index to 5 and then reading list.title should name list.index and point to list.setindex. Reading list.plot with no sort at all should say the page order holds no films yet and that list.sort makes it. These errors carry a location suffix with a DIR placeholder, like the existing error rows.

The missing "]" row is the subtle one. The "[" on line 1 is still open when another "[" appears on line 2. The warning names both lines and quotes the expression, shortened with "...." and with the line break shown as a space. This is a different case from the existing "open at the end of the file" row, and the two must not both fire on one template. The new films may change what other rows see, so I need to look over the earlier rows again.

The tests must pin down four things. The exact wording of each message. That pages stay identical whether checking is on or off. That a count warning alone raises nothing at runtime. And that a quiet run reports only the error lines.